The global functions (parseInt, parseFloat, escape, unescape, isNaN, isFinite, trace) are registered one by one with repeated calls. The builtin classes are moving to declarative tables. The globals should follow the same pattern, so the set is declared in one place and is easy to check or extend, with no change in behaviour.

Right now js_register_globals stores NaN and Infinity as global values, then calls js_register_function seven times, once per name and handler. The other builtins (Function, Boolean, Object, Math) are being rewritten as static member tables handed to a shared define routine. That leaves this file as the odd one out with its imperative registration list. I'll put the seven name/handler pairs in a static const JsGlobalFunction array and register them in one js_define_functions call, sized with the same JS_MEMBERS macro the class tables use. NaN and Infinity stay as plain value assignments, since they aren't functions.

The names and handlers have to match the old calls exactly. The table now sets the registration order, so I keep the same order. I still need to check that js_define_functions binds each name the way js_register_function did, for example as a callable global. A test should call every one of the seven globals by name and confirm typeof reports a function and that the results are unchanged.